The firm-transfer code reaches into the conversion module for its failure machinery: the exit codes, the guarded exit that unwinds a transfer, and the failure message box. Several transfer files also each define their own copies of the same work-area numbers, such as the firm list in area 8 and the banks in area 61. Each one also reads the previous-installation directory its own way. The transfer should no longer depend on the conversion module, and these shared facts should each be defined once. Behaviour must not change: the same areas, the same failure codes, the same messages.

Today przenfir and its helpers end a firm's transfer through convert::leave with convert::kFailPreviousVersion, kFailInstallation or kFailExit. The catch in przenfir expects a convert::GuardedExit, closes every area in kRecoveryAreas, closes the wait window and calls convert::showFailure. The code still needs the conversion module even though it does no conversion. The same holds for the sibling transfer files, which pull in convert::leave with a using declaration. The conversion driver itself uses these names unqualified, inside namespace convert.

The failure codes, the guarded exit and showFailure are really screen-level things. They end an operation and put up an alert, and the transfer code already depends on screen for otworz, blokzb and walert. So I am moving those headers under screen and qualifying every use as screen::. I am not making transfer depend on a thinner slice of convert. That would keep a dependency pointing the wrong way, and the conversion driver would still be the owner of something both sides share.

The work-area numbers are the second problem. This file has kPayTemplateArea = 13 and kPrintTargetArea = 14. The other transfer files each declare kFirmArea = 8 and kBankArea = 61, and the conversion driver has its own kFirmListArea. If two copies ever drift, one routine will close or reuse an area another routine still holds. I am collecting them in one screen-level header and deleting the local constants. The values must stay exactly as they are. kRecoveryAreas in this file still lists 14 literally, so the shared constant has to keep that number, or the recovery loop will stop closing the print target area. I also need to check that the conversion driver's firm-list area really is 8 before it shares a name with the transfer's firm area.

Third, przenfir fills s.katbaz1 from previousInstallation() and guards with previousInstallationIsHere(). takeSettings assigns NPOLLIT from POL1 directly through the memvar store. These run-wide variables belong with the text-level variable access, so I am routing them through run-variable accessors: katbaz1, katbaz1IsHere and setNpollitFromPol1. The guard must keep the same meaning, and so must its companion check that the old firm directory resolves to this one. If either is true, the transfer ends with the previous-version code before anything is emptied. While I am in the files, the TEKSTY button numbers for Next, Exit and Help in the directory question move to named text constants, because other dialogs probably reuse them.

The catch type is the edge case to watch. If any throw site still raises the old convert type while przenfir catches only the screen one, the exception escapes. The recovery areas are never closed and no message appears. Every leave call in every transfer file has to move at once, and the old headers should disappear so a stale include fails to compile. The per-file code comments that cite -2 and -3 must still hold, so the screen codes need the same values as before.

Tests should pin down these behaviours. A missing new table ends the step with the installation code. A missing or identical old copy gives the previous-version code. A previous installation equal to the current directory stops przenfir before zmiany.log is filled and shows the previous-version failure. After any guarded exit, area 14 and the other recovery areas are closed, and the remembered area is selected again. The pay-component merge should still open the template in area 13 and leave it closed. dodnewrec should still open its target in area 14 and leave it closed.